The MPEG synthesis has two implementations, a portable one and an AVX2 one, selectable per instance, and tests, fuzzer and benchmark run both. Keep only the vectorised synthesis, and on processors without AVX2 just use libmad's own synthesis, so there is less arithmetic to maintain and verify.

The shared header holds the DCT, the window and their roundings with internal linkage. It declares two entry points, synthesise_channel_portable and synthesise_channel_avx2, and Mp3Synthesis picks one through its Path setting. The portable path probably buys little over simply calling libmad's mad_synth_frame, yet it doubles what the file tests, the fuzzer and the benchmark must run and compare. So I am dropping it. The AVX2 unit will define Mp3Synthesis::synthesiseChannel itself, and the two free declarations leave the header. The header comment now speaks of the one unit that includes it.

Internal linkage still matters. That unit is compiled for AVX2 alone, and its copies must never be linked into another unit. The callers lose Path, so they build a plain Mp3Synthesis. The file test should skip when Mp3Synthesis::vectorised() is false, because there is nothing to compare then. The fuzzer should keep comparing every sample against libmad.